Today a shred pass trusts a first guess that a write over a file lands in place. On file systems that can still move a file's blocks, and on xfs with leftover copy-on-write reservations, the old data may survive elsewhere. The pass needs to confirm where the data actually landed, so such files are caught rather than silently assumed overwritten.

Right now FileReach::placement learns the held folder's mount kind once and forwards to fsops::placementOf with only the held kind and the per-pass journalled map. It returns a single Placement and gives the caller nothing to check the write against afterwards. With placementOf now taking a `before` vector of extents and a set of xfs file systems already asked to let go of reserved space, placement has to pass both through. I take `before` from the caller, since only the caller can hand it to stillInPlace or PlaceProofs once the write is done. The letGo_ set lives on FileReach beside journalled_, so each file system is asked to let go once per pass rather than once per file.

Like journalled_, letGo_ must be cleared in newPass. The header's own comment says mount ids are given again to later mounts, and the same caution probably holds for these device keys. Callers of placement need updating to supply a vector and carry it to the proof step; that still needs a look. A test should pin down that `before` is filled on a file system that may move blocks, and that letGo_ is emptied when a new pass starts.